The iButton reader's tick box always shows the language's fixed caption. It never tells what the unit's key actually does. After a read, the box should say "iButton de Dados" or "iButton de Apagar" when the reader is on, and plain "iButton" when it is off. That caption comes from the unit, so it should stay the same when the user switches between Portuguese and English. The box's screen-reader name should carry the same caption. The other tick box should keep following the language.

Today LigacaoModelo::mostrar sets only the checked state on a QCheckBox and leaves its caption to the language. Whatever text the read puts on the model for Check_ibut therefore never reaches the box. Switching language makes it worse: aplicar_idioma runs mudarLegenda over the caption tables and overwrites every caption, and the accessible names are rebuilt from Legendas::nomeAcessivel(nome, idioma), which reads only static captions. A screen reader would announce a generic label while the box shows something else. The same gap affects the new-unit buttons whose captions the model changes, such as Command_sair becoming Cancelar or Fechar.

My plan is for mostrar to show a model caption on a tick box when one is set, just as it already does for push buttons. In mudarLegenda, a check box that has model text gets re-synced from the model instead of retitled. For the accessible names I'll pass a caption lookup into nomeAcessivel. The lookup prefers the model's text for Command_ and Check_ controls, with the ampersand stripped, and falls back to the language's caption. That is cleaner than patching names after the fact. A controlChanged hook refreshes only the names whose control, group or caption part changed. I also record the language in use, because a model change can arrive after the language was applied.

The test covers three cases: on with source 5 gives "Dados", on with source 0 gives "Apagar", and off gives plain "iButton". A first read with a different caption proves a stale caption is not left behind. The test checks the box text, the checked state and the "Configuração …" / "Configuration …" accessible name in both languages. It also checks that Check_contador still switches to "Electromechanical".